Page fetching in the updater needs a test that pins down how it treats redirects, and the local test server cannot send one yet. A page that has moved should still be fetched from its new web address. A redirect pointing at a local file must never be followed and should yield nothing. The updater reads whatever comes back as the page, so where a redirect may lead decides what content it can end up reading.

The tests for update::curl::fetchPage cover plain GETs, error pages returned like any other page, refused connections, silent servers and stalled bodies. None covers a redirect, and testing::LocalHttpServer cannot produce one. Its Answer carries kind, body, status and announcedLength, but no header lines. The writer emits a fixed header block with Content-Type, Content-Length and Connection: close, then the blank line, so there is no way to add a Location header. I'll add a raw headers byte field to Answer, holding extra lines that each end in CR LF, and splice it in just before the final CR LF. A raw field is simpler than a header map and leaves the caller full control. It defaults to empty, so every existing answer comes out byte for byte the same.

The new test serves /target, then a 302 on /moved whose own body is "see elsewhere". The result must be the target's body, which proves the redirect was followed rather than its body returned. It then reuses the answer with Location pointing at file:///etc/hostname and expects an empty QByteArray. I still need to check how fetchPage configures curl: whether it follows redirects at all, and whether redirects are limited to HTTP and HTTPS. It probably needs both.